The processor-state test for saving only proves that a save records a path, and it uses a path that cannot exist. That is not the case that matters. Users save projects while a sample is still loading, and the saved path has to be the one they picked even if the load has not finished. The test should also check the restore side. Restoring the saved state should request the same sample and bring back parameter values such as gain and source BPM. It should reach the host as plain value changes and not as gesture begin/end pairs, which hosts may record as user edits.

At the moment the save test asks the loader for "/nonexistent/vantor/loop.wav" and serializes immediately. That checks the path attribute, the engineVersion of 11 and the 475 child elements. It does not control whether the load is still running at save time. A nonexistent file fails quickly, so the save could happen before or after the failure depending on timing. The interesting case, saving mid-load, is therefore never pinned down, and nothing checks restore.

A slow file plus a sleep, the way the loader tests currently do it, would still be timing-dependent. Instead I want a held sample: a named pipe that the loader can open but that yields nothing until the test releases it. Once waitUntilOpened returns, the load is provably under way, and it cannot finish before release. So I take the XML between those two points and release afterwards. Because the file ends up refused as unreadable, the test must not assume that the sample decodes. It only compares paths. The same helper can also replace the sleeps in the loader's discard and destructor tests.

For restore I set gain to -12 and sourceBpm to 96 beforehand, then restore into a fresh processor with a gesture recorder attached. The assertions are these. The loader preview path equals the held path. Both values come back within 1e-3. The recorder saw at least one event, so a silent restore cannot pass. Every event is a change, never a gesture begin or end, and the failure message includes the parameter index. The fresh processor is probably still loading the held path when it is torn down, which the earlier release lets finish.